What each script command means for stepping, page clearing, ending a run, sounds and the files it names is written as separate equality checks on the command, spread over several files. Adding or changing a command means finding them all by hand. I want each command's properties stated once, with behaviour unchanged.

StepRuleAt compares the recognised command against See, Quake, ListEnd and FileSwitch itself. The order of those checks matters. See and Quake give Restart and Shake even when wait_pending is set. ListEnd, or any command while a wait is pending, gives Pause. FileSwitch gives SwitchFile only when no wait is pending. Every other command goes on to the next-line checks. I am replacing this with a per-command mapping, CommandStepRule, so StepRuleAt keeps only that ordering. Restart and Shake return at once, then wait_pending gives Pause, then any non-RunCommand rule is returned. A short comment explains why restart and shake skip the click wait.

This stays correct only if CommandStepRule gives ListEnd Pause, FileSwitch SwitchFile, and everything other than See, Quake, ListEnd and FileSwitch RunCommand. It must never return EndOfTable or RestartAtBrace, because those would now be returned directly. The same move to per-command properties happens in the other files that use CommandEndsRun, CommandClearsPage, FileNamedBy, CommandNameSize and CommandSounds. A test should run every command through StepRuleAt with wait_pending both false and true and check the old results, FileSwitch giving Pause while a wait is pending in particular.